Loading skin bitmaps from disk is slow at startup. Every bitmap file is fully decoded into pixels when it is loaded, including skins for pages the user has not opened yet and may never open. Startup should only do the cheap work. A file should still be rejected at load time if its headers, colour table or sizes are wrong, so a bad file fails early with a message that names its path. The pixel rows should be decoded only when the bitmap is first drawn or queried. Common 24-bit and plain 32-bit files should also decode faster.

Today LoadBitmapFromFile calls ReadBmpFile. That calls ReadBmp, which parses the file header and info header, builds the colour table, checks the pixel offset, and then calls detail::DecodeDib to turn every row into a Surface. BitmapFromSurface then copies that Surface once more into the bitmap object and forces alpha. So each skin costs a full decode and a full copy at startup, whether or not it is ever shown. The header and size checks are cheap. The per-pixel loop and the copy are what cost time.

I will split the work in two. ReadBmp's header parsing becomes a ParseBmp helper in the anonymous namespace. It fills a ParsedBmp with the BITMAPINFOHEADER, the colour bytes and the pixel offset, and ReadBmp keeps its behaviour by calling it and then DecodeDib. On the DIB side, DecodeDib is split into CheckDib, which does every validation and records a DibLayout, and DecodeCheckedDib, which only converts the rows. DecodeDib stays as the two called together, so DrawDib and ReadBmp are unaffected. LoadBitmapFromFile reads the file into a shared_ptr'd byte vector with a 1 GiB cap. It runs ParseBmp and CheckDib up front and prefixes any error with the path. It then hands detail::BitmapFromDecoder a closure that captures the bytes, the layout and the offset. The closure holds the shared bytes so the buffer outlives the load call. I chose this over decoding on a background thread because it keeps the error contract simple and does no work at all for unused skins.

The bitmap object then needs to know its width and height without decoding. Callers that reach for `surface` directly have to go through accessors instead. TargetOf, GetObject, CreatePatternBrush, GetDIBits and BitmapSurface switch to pixels() or Width() and Height(). The laziness in pixels() probably runs under the existing state lock, but that needs a look. I am also adding an overload of BitmapFromSurface that takes a unique_ptr, so callers that already own a Surface hand it over instead of copying it. LoadImageAsBitmap, LoadToolbarBitmap and CResourceDll::LoadBitmap move into it.

On speed, DecodeCheckedDib gets row fast paths for 24-bit and for 32-bit with the standard masks. Both set alpha to opaque. Since every pixel is written, the surface can start zero-filled instead of opaque black. Tests should pin down several things. A malformed file still fails at load with the path in the message. A valid file reports the right size from GetObject before any drawing. The decoded pixels match the old decoder for bottom-up and top-down 24-bit, 32-bit with default and custom masks, and paletted depths.